A dry run of the AVI 2.0 repair does not give the answer a real run would give. The check for whether each super index fits its reserved space, and whether the indexes fit 32-bit sizes, only happens once writing starts, and a dry run stops before that point. So a dry run reports success where the real run refuses. The wanted outcome is that a dry run reaches the same verdict as the real run, refusals and all, while writing nothing. It should also log where each index would go.

Separately, files whose writer counted "idx1" offsets from the start of the file should keep that convention after repair.

Today `writeOdmlIndexes` takes the AVI and the temporary index by reference. It places every standard and super index, checks them, and then writes them itself. It returns `WriteEnd`: NoRoom and TooLarge mean nothing was written, while Failed may come after the first write. Because the caller returns early on a dry run before this point, the refusals are never computed there. Adding a dry-run flag inside the writer would mean threading "skip this write" through every step, and the two paths could drift apart.

I'd rather split placing from writing. The function becomes `planOdmlWriteBack`. It fills a `WritePlan` with every edit, each one backed by a byte source, and writes nothing. It returns `PlanEnd`, whose Failed now only means a read failed. The temporary index becomes a pointer that is null in a dry run. The entry sources then read as zeros, so the plan's shape, sizes and checks are identical either way.

Standard index entries are built lazily from the temporary index, filtered to their stream and counted from the index's base offset. Zeros pad out the rest of a larger old index that is rewritten in place. `OdmlWriteInput` gains `legacyShift`, which is added to the first segment's "idx1" offsets so a writer's file-relative convention survives. It also gains `totals`, the per-stream chunk counts for the whole file, which the plan probably needs for lengths.

Several other places have to change as well. The caller needs to switch on `PlanEnd` before the dry-run return and map NoRoom and TooLarge to refusals. The legacy path needs a matching planner. Something has to apply the plan through the guarded file afterwards, and that still needs a look.

Tests should pin down a few things:
- A dry run on a file whose super index space is too small refuses and leaves the file unchanged.
- A dry run and a real run produce the same plan.
- A shifted "idx1" keeps file-relative offsets.
- An index rewritten in place keeps its old size field, with the remainder zeroed.